Parsing decimal text that is too small or too large for a double should round to zero or to infinity, never fail. Today a long plain fraction with no exponent, such as "0." followed by hundreds of zeros and then "1", comes back as infinity instead of zero, and the negative form comes back as negative infinity instead of negative zero. Out-of-range input should round the way its actual magnitude says, whether it uses an exponent, padded leading zeros in the whole part, or both, and the sign of a negative tiny value should be kept.

When `std::from_chars` in `parse_decimal_float` reports `result_out_of_range`, the code currently chooses between zero and `HUGE_VAL` by one test: is there a '-' somewhere after an 'e' or 'E'? If so it returns zero, otherwise infinity. That works for "1e400" and "1e-400". But a value can be tiny without a negative exponent. A fraction with hundreds of leading zeros and no exponent at all falls through to infinity, which is wrong by a vast margin. The exponent's sign alone does not decide the magnitude. Leading fraction zeros push the order down, and leading whole-number digits push it up.

So I'll compute the decimal order of the first significant digit. I start from the exponent value, parsed by hand with an optional sign, and clamp it at 1'000'000'000 so a huge digit string can't overflow. If the whole part has a nonzero digit, I add the count of digits from that digit to the point. Otherwise I subtract the number of leading zeros in the fraction. A positive order means infinity and anything else means zero. I strip the leading '-' before looking for the exponent marker, keep the existing check that `end` reached the end of the body, and still negate the result so negative tiny values come out as -0.0.

Tests should cover a fraction with 400 leading zeros and no exponent giving 0.0, its negative giving zero with the sign bit set, and "1" followed by 400 zeros giving `HUGE_VAL`. They should also cover 400 leading zeros before "1e-400" giving zero, and a 400-zero fraction times e800 still giving infinity, since the exponent outweighs the zeros.